When no network is found, the QR-code area of the network info page shows a long one-line, word-wrapped error message. The page then loses its shape. The message should fill the same square the QR code normally occupies, keeping the layout stable, and break cleanly into two readable lines.

Right now showNoNetwork clears the current IP, disables the IP combo box, and marks the local IP field as having no network. It then turns on word wrap for label_QRcode, colours it dark red with setLook, and puts the whole sentence into it as one line. Chinese text has no spaces, so I expect word wrap to break it at arbitrary points. The label also has no size of its own, so it shrinks or stretches to fit the text instead of the code's square, and the page changes shape.

I want the label to keep the QR box's dimensions. So I give it a minimum size of kQrBoxSide on both sides and set its margin to zero. That constant is presumably what the code path already uses. I also put an explicit newline after the comma so the message breaks where it reads naturally, and I drop the setWordWrap call from this function. I need to check whether wrap still gets set elsewhere, for example in the .ui file. I still have to check that kQrBoxSide is defined where this function can use it. The existing noNetwork test compares the label text exactly, so it needs the newline in the expected string. It should still check that the pixmap is null.